The job manager (job numbers, the job-ID file lock, slot claims in the control file, and the fatal-exit hook) still goes through a temporary port layer rather than the server's own services. Its messages, such as M12 when the job number file cannot be opened, M27 for unknown or unusable databases, and M51 when no slot is free, cannot be pointed at a configured error log and checked. I want this code to use the shared error reporter, global options and file utilities directly, with no change in behaviour, so these reports land in the real error log and tests can check them.

Today every outside service this code needs goes through `jobs_port`. Option values come from `jobs_port::uniqueJobStartNumber`, `tarvexJobIdFile` and `seqFetchJobIdFile`. Reports go through `jobs_port::say`. Region locks use `jobs_port::lockRegion`, with a boolean that picks lock or unlock. The temporary number file is opened with `jobs_port::openStream` and then given access with `grantAccess`. The fatal-exit chain keeps its callback in `jobs_port::fatalCallbackSlot()`. The control file gets its path from `jobs_port::controlFilePath`.

That layer only stands in front of things the project already has: `globalOptions()`, the `errorReporter` object in common/error_reporter.h, and the file helpers in common/file_utils.h. While the job code talks to the shim, a test cannot send the job manager's reports to an error log of its own choosing and then read them back. I want the reports in `getNextJobNumber`, `collectDatabases` and `addJobSlots` to go through `errorReporter.report` with the same arguments they pass now: 12/1266, 27/835, 27/861 and 51/970.

I could keep the shim and have it forward to the real services, but that keeps an extra layer whose only job is to be removed. So I am calling the real services directly. Options come from `globalOptions().getUniqueJobStartNumber()`, `seqFetchJobIdFile()` and `getTarvexJobIdFile()`. Locking uses `lockFileRegion` and `unlockFileRegion`, with the path as a C string and a trailing `false`. I still need to check what that last argument means in file_utils, probably whether failures are reported. The file is opened with `fileOpenStream(temp.c_str(), "w", true)`. The fatal callback type becomes `CErrorReporter::FatalCallback`, and `watchFatalExit` holds a reference to `errorReporter.fatalCallback`, so chaining to the previous handler works as it does now. `bv_controlfile::open` reads `getTarvexControlFile()` from the given options, or from the global options when none are passed.

Dropping the separate `grantAccess` call is the point that needs care. I expect the third argument of `fileOpenStream` to cover setting access on the new file. I need to confirm that in file_utils before relying on it, because the temp file is linked into place and other processes must be able to open it. The other behaviour stays the same. A lock that fails still lets the number be taken. The path is still cut to 255 characters. `link()` still never replaces a file another process created first. The main ID file still starts at the unique start number rather than 1. `onFatalExit` still finishes the active job before calling the previous callback.

Other places use the port too. The control file's open needs the same treatment. Once nothing includes `database/jobs_port.h`, that header can probably go, but I need to search the whole project for remaining users before removing it.

The tests should check that reports actually reach the log. The job fixture should set an error log file in the options. It should also turn off `exitOnFatal`, `toPage` and `toMail` so a fatal report returns and writes only to that log, and turn them back on in teardown. The checks are:
- A job number file that cannot be opened gives the start number and logs "Error [M00012 - Job -1 - X01266:bv_job]" along with `for "writing"`.
- A database with no usable half logs M00027 with the manager's job number and X00861.
- Unknown or empty names log M00027 with X00835.
- Running out of slots logs "Error [M00051 - Job -1 - X00970:bv_job]".

A separate mmap test should confirm that M47 and M49 are written only when the caller asks for a report.